The test and tool sources do not match what clang-format produces, so running the formatter churns them. In particular, the hand-aligned parameterized case tables get reflowed into something much harder to read. I want the tree to be formatter-clean while the case tables keep their current hand layout, so formatting checks pass and future diffs stay small.

Right now this test file includes "image/image_validation.h" in the block with the other project headers. The formatter's include ordering wants the header under test first, on its own, above gtest and the standard headers. I'm moving it there rather than changing the include-sorting configuration, since main-header-first is the convention the formatter already assumes. The INSTANTIATE_TEST_SUITE_P table of ValidationCase rows is laid out by hand: long rows with a wrapped continuation for expected counts. Reflowing it would scatter the fields and make rows hard to compare.

So I'm wrapping just that instantiation in clang-format off/on, instead of loosening column limits project-wide. The hex-loading test gets the same guard around its instantiation. Elsewhere I accept the formatter's output as is: the printf argument wrap in the tool's main, and the brace padding in the HexPairToByte case array. None of this changes behaviour; the test names and values stay identical, so the existing suite passing unchanged is the check. The real pin is that running clang-format afterwards produces no changes.